The main window keeps all of its state as one long, flat list of loosely typed integers. Flags hold 0 and 1, and request and AUTO states are bare 0/1/2 codes whose meaning you have to work out from each use. Saved settings, per-tick bookkeeping, pending operator requests and info-line state all sit side by side. This makes the timer and request handling hard to read and easy to get wrong. I want that state grouped by purpose, with the multi-state values named and the yes/no values as real booleans. What the operator sees and what the settings file stores must not change.

At present `Timer1Timer` and the request handlers drive everything through plain `int` fields on `TForm1`. `uploadRequest` and `downloadRequest` go 1 when the operator asks and 2 once the job is handed to the channel, then back to 0 when the job's report comes in or the port closes. `autoMode` uses 0 for off, 1 for on, and 2 for "on, but the port was closed since". `quietHeadRead` and `uploadDone` are flags set to 1 and cleared to 0. The tick counter, `jobStartTick`, `lastLinkView`, `restartsSeen` and `messageBoxOpen` sit next to the ini-backed `firmwarePath`, `selectedPort`, `autoDisconnect` and `skipVerify`, and next to the info line's priority and colour. The only way to tell which fields belong together is to read every use.

I want to split this into small groups. The first holds the operator settings that are loaded at start-up and written at close. The second holds the pending requests, the third the per-tick bookkeeping, and the others hold the info line, the note, and the design sizes. The two three-state codes become scoped enums. An upload or download request moves through none, waiting and posted. AUTO is off, on, or on with the port closed. The 0/1 fields become `bool`.

I don't want a plain boolean for "request pending". The timer treats waiting and posted differently: it clears a posted upload when no job is pending, and `HandleUploadRequest` only acts on a waiting one. I also don't want to change `calibrationRequest` into an enum, because it carries the calibration value in its low byte. It stays an integer inside the requests group.

The risk is in the places that test these values for truth. `if (autoMode)` is true for both 1 and 2, so the replacement has to be a helper that treats on and on-with-port-closed alike. Otherwise `UploadFirmware`, `Upload` and the connection code would quietly stop using the AUTO file after a Disconnect. In the same way, `uploadRequest || downloadRequest` in `Upload` has to become a check for any request that is not none. The enum values should keep the old numbers: AUTO is stored as `Auto=0/1/2` and the next start reads it back, so `LoadSettings` and the save path still need a look. They must convert through exactly those numbers. `skipVerify != 0` simply becomes the flag itself.

Other code has to follow the rename. The header declares the groups, and the connection code touches `selectedPort`, `firmwarePath`, `autoMode` and the request fields. `CreateForm` sets the sizes and the settings path, and `iniName` can become a local there. The result panel's shift counts probably move as well. `CBoxQuestions` exposes its answered-yes list as a public vector. I'll make that list private and read-only, since `PassUploadChecks` only copies it out.

Because behaviour must not change, the tests should pin down the request life cycle. In updater mode, a head read leaves an upload waiting. A successful `PostUpload` makes it posted. The job's report, or the timer seeing no pending job with `JOB_NONE`, brings it back to none. Auto-disconnect should disconnect only when the upload request is none, the upload-done flag is set and auto-disconnect is on, and the flag should be cleared on every idle tick. A Disconnect in AUTO should keep AUTO on and store it as 2, and a start with that setting should wait for Connect. A calibration request should still clear and then write the value and its check byte.